Each front end keeps its own hand-written list of example conversions. The core tests have a few worked examples, and the window's tests have a separate set. The lists overlap but can silently drift apart. The core call also still takes a document type and an optional standard. Those only lead to dead outcomes: HTML converts nothing except New to New, and a missing standard gives empty text.

I want one agreed table of expected conversions that the core, on both its code-point and its UTF-8 road, and every front end are tested against. I also want the conversion call reduced to what callers actually use.

Today this test file checks `ConvertText` with its own table of six worked examples. It also checks that HTML input comes back empty for every pair except New to New, and that a missing standard (`kNoStandard`) on either side yields empty text. The window's `convert_data` builds its own rows by hand, with a different mix: start options, oh/uh, lines, decomposed accents, empty text. Nothing ties the two together, so an agreed example can be right in one place and never checked in the other.

The fix I want is a single table of expected conversions in shared test code, with a `Describe` helper for naming rows. Every front end iterates over it. I also want to drop the `DocumentType` parameter and the optional standards from the core signature, so the call becomes text, source, target, options. With that gone, the HTML test and the missing-standard test have nothing left to test, and they go. The header is also getting a whole-text UTF-8 conversion that returns the text plus an error kind and position. The shared table should hold each front end to that road as well, not just to the code-point one.

I could keep extending the local case arrays in each test, but that is exactly what lets them diverge. A shared table also gives the window test rows for free. It needs only two filters. It skips rows whose source equals target, because the window disables converting equal standards. It skips rows containing '\r', because the text box has its own line ends.

In the core test, rows marked `needsNfc` have to be skipped. The core takes text exactly as given and leaves NFC to the front ends, so decomposed input would not match there. The window keeps those rows, since it normalises first. For each remaining row I compare `Utf8(ConvertText(CodePoints(text), ...))` and `ConvertUtf8(text, ...).text` against the expected UTF-8. That way the two roads are pinned to the same answer, each failure labelled by `Describe(row)`. The existing test that values which are no characters pass through the code-point road stays. It only needs the shorter call without `DocumentType::Plain`.

Other things move with this. The pipeline header stops including `old_standard.h` and `script.h`, so this file probably needs them included directly. I still need to confirm which of its names come from them. It also needs the shared table's header and the helper for converting between UTF-8 and code points. The UTF-8 road tests construct `Converter` without a document type now, and `Guarded` deduces its return type instead of naming `Utf8Progress`. The window's large-text test calls `ConvertText` with the new signature. Any other callers passing a document type or an optional standard will need a look.